The fuzz targets always send multi-sheet reads through the parallel reader with two threads, so the one-pass, single-thread read path is never fuzzed. Both paths need fuzz coverage. Each input must choose its path deterministically so that crashes reproduce, and the run must not start threads needlessly.

Right now the shared fuzz helper calls SDSchematic::setReadThreads(2) once from each target's LLVMFuzzerInitialize. Every read of more than one sheet in every run therefore goes through the parallel reader, and the one-pass path gets no fuzzing at all. Two threads was the original answer to thread start-up cost: starting and stopping a thread for every core took about a third of the run's time. I want to keep that saving while also covering the single-thread reader. A random or alternating choice would not work, because a crash found on one input would then not reproduce when that input is replayed.

So the choice has to come from the input itself. I derive it from the input size, using 2 threads when size % 4 == 0 and 1 otherwise. That means only one input size in four pays for thread start-up, the other three read in one pass, and replaying an input always takes the same path. The call has to move out of LLVMFuzzerInitialize and into LLVMFuzzerTestOneInput, before any read happens, in each target that reads designs. Since the helper now does something different, I am renaming it. A check worth pinning down is that an input whose size is a multiple of four sets 2 threads and any other size sets 1.